A client that starts a book update and then loses the reply is stuck today. This happens when, for example, the service process dies before the answer gets back. The client never learns the update id. When it asks again without an id, it is refused as busy until the open update expires, and the files it already staged are in limbo. The same session should be able to ask again and get its own open update back, with staged files kept. Any other session, even one of the same owner, must still be told to wait.

At present Begin looks up an open update for the key through FindOpen. If one exists, it is handed back only when the caller names it: an empty named_id, or one that does not match, gives BeginResult::Busy. The book_stage row records key, owner, started, update_id and touched. None of these tells which client session started the update. So the service cannot tell the original client asking again from a different client that also wants to begin. A client that never received its id cannot recover before expiry.

My approach is to record the starting session on the book_stage row and let Begin accept a retry from that same session. Begin takes a session argument, and the INSERT stores it as a new session column. FindOpen reads it back with coalesce(session, 0) into OpenUpdate, so rows written before the column existed come back as 0. The rule stays narrow. I treat the call as a retry only when named_id is empty, the caller's session is nonzero, it equals the stored session, and the stored id is non-empty. Everything else keeps the current busy check. On a retry, the caller gets the existing id and the row is touched, just as when the id is named, so staged content is neither recreated nor wiped. Keying on the owner account alone would be too broad, because a second login of the same account must still be refused.

Other code has to follow. The table list that describes book_stage columns gains session, and the real schema or migration probably needs the column as well. ClientRequests::BeginUpdate must pass the session token, looked up from context.session_key through accounts_.SessionByKey. I still need to confirm what that lookup returns when no session is found, though I expect a zero token, which never matches. Old rows and no-session callers both land on 0, so they cannot be matched.

The test should begin an update, send a file, clear the known id, and begin again. The same id should come back and the staged file should be intact. A fresh login should still get busy. Switching back to the first session should let the update be completed and served.